A statement's parameters cannot be carried over to another statement intact. Anything that opens a data set's query elsewhere, on a different prepared statement, needs every value exactly as set, including whether it was set as a search text. Without that, search values bind differently and queries can refuse or mismatch them.

Today a Statement keeps its values in params_, by upper-case name, and remembers in searchParams_ which ones went through setSearchParam. There is no way to read them all out or hand them over as a whole. Worse, clearParams() empties only params_, so a stale search mark can outlive its value: if the same name is later set plainly, isSearchParam still says true. I will make clearParams() clear both. I will also add a small value type that pairs each QVariant with its search flag, plus a hash of these keyed by name, with params() and setParams(). Copying only a QVariantHash would drop the search flag, and that flag decides how text is bound.

setParams clears everything first and upper-cases the keys, so a caller may pass mixed case. The new equality operator lets two sets be compared, probably to tell whether a shared opening fits. DataSet needs a params() passthrough, and the code that opens data sets elsewhere, such as ListaDocumentos's fetch, takes these values. Tests should check four things: a round trip keeps the search flags; setParams removes values that were there before; lower-case keys are found; after clearParams, isSearchParam is false.